Appending rows to the global list does not keep the mark count. Label10 does not take in the marks the new rows bring, and a deletion made afterwards probably has to count the whole list again. On a very large list that is slow. The count should stay right and cheap across appends.

The follower already keeps the count cheap for deletions. Before rows go, `listAboutToChange` asks `marksLeftAfterRemoval` how many marks will be left, and that works only while the remembered count in `browse.listMarks` still matches the table's row and column stamps. `RowsAppended`, however, falls through with `CellsChanged`, so nothing brings that count up to date. Once the stamps move, the next deletion probably finds the count unknown and reads every row.

The append has to be checked before it happens, because the stamps change with it. So I declare `listMarksKnown` here and call it in `listAboutToChange` for `RowsAppended`. It needs `known`, a mark column, and matching stamps. Afterwards, unless the list was replaced, `countMarksAfterAppend` reads only the new rows, stopping at `rowCount()`, adds their marks and remembers the new count. It sets the caption only when no filter is shown. Re-counting the whole list would be simpler but defeats the purpose. The follower needs a `m_marksKnown` member that is reset after use. The test should append one marked row and one unmarked row, expect the caption to grow by one and the count to stay known, then delete unmarked and marked rows, and check the caption against a full `CountMarks`.